Every access to the session store goes through one lock over the whole map of sessions. Work on a single session holds that lock for its full duration: a publish loop that sends many events, a status change, or reading a channel's receiver count. While it is held, unrelated sessions cannot be created, deleted, replaced or looked up. The store should lock each session on its own, so that activity on one session does not stall the others. The session test fixtures and their command loop need to keep working against it. The replies they give (ok, unknown, receivers N) must not change.

Today `publish` takes `store.read_blocking()` on the whole map and keeps that guard for the entire loop. The loop sends `count` numbered events, taking `g_sequence_mutex` for each one. So a large publish blocks any writer to the store for its whole length. The other verbs follow the same pattern. `create` and `replace` take `write_blocking()` and call the static `SessionStore::put` on the map. `delete` erases through the write guard. `unwritable` and `receivers` hold a read guard on the map while they reach into one entry's `events_tx`.

The store now exposes lookup by id. It returns a nullable handle to one session, and that handle carries its own `read_blocking`/`write_blocking`. It also has `put`, `remove`, `list`, `size` and a whole-store snapshot for listings. I am moving this command loop onto that API instead of keeping a map-level guard around. In `publish` I look the session up once and return false when there is no handle. Then I hold only that session's read guard across the send loop, so other sessions stay free. `create` and `replace` become plain `store.put`, and `delete` becomes `store.remove`. `receivers` reports the handle's receiver count, or 0 when the id is unknown, exactly as before.

One edge case needs thought: a delete or replace that races with an in-flight publish. Once the handle is found, the publish no longer blocks removal. The handle probably keeps the old session alive, so the remaining events go to the old channel rather than the replacement. The stream tests expect a deleted session's stream to end, and a new session under the same id to be a separate channel. I still need to check that removal closes the old sender even while a handle is outstanding. The per-id sequence counter still lives outside the store, so the numbering stays monotonic across a replace.

The other fixtures need the same move, as do the control, route, file and kill tests. Tests should pin down that a publish to an unknown id answers "unknown". They should also check that a receiver count for a missing id is 0, and that a replaced id starts a fresh channel whose old stream stays closed.